The basket currently can't build the size cell of a graphite gasket row (PUTG and PUTGm) the way it can for spiral-wound rows. There is also no shared wording for a row whose quantity is not a positive whole number, or for an order that gets no answer in time. Both are needed so every tab adds rows and reports problems the same way.

The order rules header currently holds the attach and detach texts, the 2 MiB drawing limit, snpSizeText for spiral-wound rows, the request kinds and emptyListText. The main window is moving from looking up widgets by name to a common OrderTab interface. Under that interface each tab returns its row through offeredRow, and PutgmTab already asks for order::putgmSizeText(choices()). That means the graphite size cells have to live next to snpSizeText and take the tabs' choice structs, putg::PutgChoices and putgm::PutgmChoices. I'm including the two designation headers so those types are visible. The cell shows the typed sizes for an oval or rectangular gasket and the diameters of the construction for a round one. I'm not reading these back from widget text, because the choices already hold them.

The main window also gains an answer timeout (orderAnswerTimeoutMs) and probably checks quantities before sending. So I'm declaring badQuantityText(int row), with the row counted from 0, and noAnswerText() here, with the other user-facing texts. Tests should check that the round and non-round cells differ as intended, and that the quantity message names the right row.